Three source files each keep a private copy of an ASCII case-insensitive string comparison. The copies are written differently, and one folds only its first argument. I want one shared, documented comparison that every caller uses, so they cannot drift apart in behaviour.

In this file, `equals_ignoring_ascii_case(text, lower_word)` lowers only `text`. It trusts the caller to pass a word that is already lower-case, so a mixed-case second argument would never match. Its call sites probably compare number text against fixed lower-case words such as the non-finite spellings. The other copies behave differently: one lowers both sides with `c + 32`, and one defers to `g_ascii_strncasecmp`. I am moving a single version into the common unicode module. It lowers A–Z on both sides and leaves every other byte alone, so "É" stays distinct from "é". I am not keeping the one-sided form, because its contract is easy to misuse.

Here I drop the local copy and include `common/unicode.h`. Because this code sits inside `namespace quorvex`, unqualified calls should resolve to the shared function without edits. Existing callers pass lower-case literals, so their results do not change. The other two files lose their copies too. Tests should cover unequal lengths, "LocalHost" against "localhost", mixed case on both sides, and non-ASCII letters staying unequal.